The GPU resource wrappers (input layout, sampler, buffer, texture) use a terse style. Guard checks put their early return on the same line as the `if`, and anonymous namespaces close with a bare brace. This is inconsistent with the project's preferred formatting. It makes breakpoints on early returns awkward and makes diffs noisier. I want these files brought into line with that style, with no change in behaviour.

In the input layout source, `RyInputLayout::Create` and its destructor use single-line guards. These cover the context-alive and null-elements check, the per-element `location >= 16` or unknown-format rejection, the zero VAO name check, and the guarded `glDeleteVertexArrays`. The anonymous namespace holding `ToAttributeFormat` ends with a bare `}`. I plan to put each guarded statement on its own indented line under its condition, without adding braces, and to annotate the closing brace as `// namespace`. This matches what I'm doing in the sampler, buffer and texture sources. Adding braces everywhere was the alternative, but the existing multi-line `if (...) {` blocks already mark where braces are wanted. Unbraced two-line guards keep the edit purely about line layout.

Every condition, comparison and return value has to stay exactly as it is. This is a reformat of whitespace and comments only, so no logic is touched. The lines to double-check are the 16-location bound and the `count > 0 && !elements` test, where a slip would matter. No new test is needed. The existing input layout creation and destruction tests should pass unchanged. A formatter check, if the project runs one, should then report these files as clean.